Reading an encrypted source leaves a plaintext copy in the shared temporary directory, with a guessed name and default permissions. A Ctrl-C can also leave it behind. The plaintext should be readable by its owner only, and it should be fully cleaned up whenever reading ends or fails.

Today, `ReadSource::open` with `crypt` does three things. It gets a copy from `decrypt_to_temp`, sets the bool `decrypted_` and binds the copy to `UNIT_DECRYPT` through `AFILE`. If `AFILE` fails, it deletes the file by hand and clears the flag. `finish` then closes the unit with removal. The decrypted copy is moving into a directory of its own, made with `mkdtemp`. Deleting just the file would leave that directory behind, so `ReadSource` has to know the path, not just that a copy exists. I am replacing the bool with `decrypted_copy_`, where empty means no copy. `finish` will close the unit, then hand the path to `remove_decrypted_copy`, then clear it.

For the `AFILE` failure path I call `finish()` instead of repeating the cleanup. That means `close_unit` may run on a unit that was never bound. I still need to check that it tolerates this, though its result is ignored here. In the normal path, `close_unit` has already removed the file, so the second remove inside `remove_decrypted_copy` simply fails. The `rmdir` of the directory is what matters. A test should check that, after `finish` on both the success path and the failure path, the temporary directory has no entries left.